Some source files do not match the project's configured formatting. A few calls in the PC/SC wrapper run past the column limit or wrap differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The wrapper's Connect casts the context to SCARDCONTEXT and calls FConnect with shared access and T0 or T1, then stores the handle and the active protocol. Transmit fills the request header, calls FTransmit and shrinks the response to the returned length on success, or to empty on failure. Both call sites are laid out in a way the formatter would not produce: the FConnect call sits on the same line as the declaration and runs too long, and the FTransmit arguments wrap at a different point. The logic is fine. Only the layout is wrong.

Rather than adjust these lines by hand, I am rerunning the formatter so the result matches its output exactly. It also touches other files: it joins a short if body and the pure virtual Connect declaration where they now fit, and splits lines that do not, such as the one-line Cut helper. Arguments, casts and their order must stay exactly the same. A test should show that the formatter check reports nothing and that the existing tests still pass. No new behaviour needs a test.